Rich text in reports breaks its lines differently on screen than on paper. The range of characters measured for each page is laid out again at screen resolution in the preview, so lines can wrap at other words and the last lines of a range can be cut off or leave gaps. Measuring also depends on the printer's canvas being available. The preview should show each rich text range with the same line breaks and fill as the printed page, at every zoom. Background colour and transparency should still look right, and very large ranges should not need huge bitmaps.

Today `TppCustomRichText::GenerateContents` works out where a range ends by calling `FormatRange` on the printer's canvas, or on a null canvas when there is no printer. The rectangle is in twips derived from the printer's pixels per inch. `TppDrawRichText::Draw` then treats printer and screen differently. For the printer it draws straight into the destination rectangle at the printer's resolution, which matches the measurement. For the screen it builds a bitmap sized at `ppScreenPixelsPerInch()`, lays the range out there and scales it onto the page. Rich edit layout depends on the device's resolution: glyph widths and line heights round differently at 96 dpi than at printer resolution. So a range that exactly filled the printed rectangle can wrap differently on screen, and its tail can fall off the bottom of the bitmap.

I want the screen to lay out on the same terms as the measurement. In `GenerateContents` I stop borrowing the printer canvas and measure on a small `TBitmap` whose pixels per inch is set to the printer's vertical resolution. The bitmap only needs to supply a painter, so its size hardly matters. Measurement then stops depending on whether a printer canvas exists. I still need to check what `SetPixelsPerInch` does with the zero `dpiY` that comes back when there is no printer. In `Draw` for the screen, I take the resolution from `ppPrinter()` and fall back to the screen resolution only when that gives nothing. I give the paper bitmap that resolution, so the layout matches what was measured.

The alternative the code suggests is to re-measure on screen at screen resolution, or just enlarge the screen bitmap. Either way the page breaks would disagree with the printed ones. Drawing at printer resolution is the honest fix, but a full-page range at high printer dpi makes a very large bitmap. So I set a pixel budget and scale the dpi down by the square root of the overshoot when the area exceeds it. At that lower resolution lines may come out a little taller, so I add an eighth of `Height` below as slack. I stretch the copy's target rectangle by the same proportion, so scaling stays uniform and overflowing lines show instead of being clipped. The cost is that a downscaled range may paint slightly below `DrawBottom`. I accept that for ranges over the budget.

Background handling also changes. Before, the paper was filled with `Color`, or with white when transparent, and then copied with `SRCCOPY` or `SRCAND`. Now that the target can be taller than `dest`, an opaque copy would paint the background colour over whatever lies beneath the slack area. So I fill only `dest` on the page with `Color` when the item is not transparent, and always copy the paper with `SRCAND`. White then acts as clear, and text lands over the colour or over the page. This relies on a fresh `TBitmap` starting white, which I should confirm, since I no longer fill the paper myself.

Edge cases: the area is computed in 64-bit so large sizes do not overflow. The reduced dpi is clamped to at least 1. Bitmap dimensions stay at least 1. The target height divides by `std::max(Height, 1)`. The printer branch is unchanged apart from a comment, since it already draws at its own resolution.

Tests should pin down that the preview and printed output break the same range into the same lines. A rich text long enough to span pages should show identical first and last lines per page on screen and in the PDF text extracted by pdftotext. They should also check that a range over the pixel budget still shows its last line, and that a transparent item leaves the page beneath intact while an opaque one shows its colour only inside its rectangle.